Reading a memory range to a file does not check whether the range runs past the chip's last address. A range that starts near the top of memory, such as 512 bytes from FF00 on an MSP430F149, is handed to the pod or adapter anyway. The result is probably wrapped or garbage data. Both the pod and adapter read-range commands should refuse such a range up front, with a clear message naming the range, the limit and the chip.

Right now CCommandDravik_ReadRangeToFile::OnExecute and CCommandTovrin_ReadRangeToFile::OnExecute check only for null params. After that they set the status text, advance progress and take the hardware. dwAddress plus dwLength is never compared with the processor's address space. I want one shared check, RangePastTheEnd, in the prg_processor header. It takes the processor from params->GetProcessor() and returns an empty string or an error message, and both commands call it as the first step after the null check. This keeps the wording identical for both devices and keeps the limit knowledge with the processor definition, not spread across commands. Because the check runs before TakePod or TakeAdapter, nothing is read. It should compute the end in a type wide enough that start plus length cannot wrap, since 65280+512 ends at 100FF. The message should use hex, in the form "The range FF00-100FF ends past FFFF, the last address of the MSP430F149". So the shown end is address plus length minus one.

The tests add one hostile project for each device. For the pod, MSP430F149 at 65280 with length 512. For the adapter, MSP430F2274 at 65024 with length 1024, giving FE00-101FF. Each should exit with 1 and print the exact message. They also pin down that cleanup still runs: "VCC Off: OK" for the pod and "Power Off (BSL): OK" for the adapter.